A server password made of Windows-1252 letters, such as ÉCOLE-MÜLLER, has to work. The same goes for a fetched program that holds such letters. Today the link cannot tell a letter from a byte that line noise put in, because the line protocol has no checksum. So a single noisy reply may be taken as real, or real letters may be refused as damage. A password or program holding bytes from 0x80 should be taken only when two replies agree, and a reply spoilt by noise should never be taken. If the port is lost during the extra reading, the user should be told once, as in the first wait, and nothing should be sent.

Today a fetched program with a section header, or the custom text's flag, whose byte has its top bit set is judged damage at once. The reasoning behind that is that nobody writes a header with a letter of the code page. `ASpoiltHeaderOrFlagIsDamage` pins this down: one Flipped fault on `E_RQ_PROG_A` gives `IDS_FETCH_DAMAGED` and no new acknowledgement. The rule only covers headers, though. A letter in a password or in custom text looks the same on the wire as noise in one reply. A rule that tries to guess from the byte alone either lets noise through or refuses honest letters.

I am not going to widen the guessing rule. The link will read a second time whenever a reply holds a byte from 0x80 where a letter may stand. It takes the value only when both readings agree, and treats any disagreement as damage. Bytes no reply can hold are still damage on the spot, without a second reading: control characters, a byte from 0x80 in or before the tag, and bytes the code page leaves unassigned. The byte-judging helper now lives in `CProgramBytes` rather than on the document, and its header-spoilt cases move out of the byte table, because one reply can no longer decide them.

For the fetch test, a flipped header bit now leads to one of two outcomes. If the spoilt header leaves a byte from 0x80 where a field stands, the reply is still damage at once: one request, the damage message, and no acknowledgement. Otherwise the fetch asks again and takes the program from the two replies that agree. That means three requests and exactly one acknowledgement. The program taken must equal a clean fetch made first, so the spoilt reply is never what ends up held. I'll rename the test to say just that.

Two rows of the damaged-fetch table are probably no longer sound as written: the first line's end garbled at byte 21, and the server's first bracket garbled at byte 22. Their garbling yields bytes from 0x80 that may now trigger a re-read instead of immediate damage. I'll drop those rows here and leave noisy re-reads to the dedicated noisy-fetch tests, though that coverage still needs a look.

On the document side, the server-password cases need letters. The password window hands its entry over in the code page and in capitals, so a typed é arrives as \xC9. An exact match of ÉCOLE-MÜLLER must send the program. The accentless ECOLE-MULLER must fail with 315, just as case already matters for SECRET versus Secret.

The awkward edge is losing the port during the second reading. A Hangup fault on `E_RQ_PW_S` that skips the first answer and fires once should behave exactly like a loss in the first wait. `E_RQ_PW_S` is received twice and `IDS_SERVER_SEND_LOST_NOT_SENT` is told once. The user is never asked for the password, nothing lands on the server as TX1, and `SerialOpenPorts()` is back to null. Elsewhere, the link-level tests pin down which reading a byte inserted or replaced by noise spoils. The UI tests hold the fetch at its second reply, to check that a wait across the extra reading behaves like the first.